The overview benchmarks only measure opening the overview on a local file. Office PCs can also run against a database server, and we have no numbers for how long the overview takes to open in that setup. When a bench server is configured through VELMORA_BENCH_SERVER, the suite should also time opening the overview on the server copy of each data set. When no server is configured, the run should stay as it is today. This lets us see the round-trip cost next to the local figures.

Today overviewOpen always builds its session with ProgramSession::FileUse::Shared, and it is registered by passing the function pointer and the data set to RegisterBenchmark. ProgramSession now has a Server use: it writes a `[database] server=` settings file with serverConninfo(data) and skips placing the file. benchServer() returns the environment variable, or an empty string when it is not set. So the overview code only needs a way to ask for that use. I'm adding a defaulted `use` parameter that defaults to Shared. This keeps the timing body unchanged, which is better than copying the function into a server variant. Because of the extra parameter, registering with the bare function pointer plus data no longer fits cleanly. I'm wrapping the call in a lambda that captures `data`, which is the same form the calendar benchmarks already use for monthGridFill.

The server row is registered only when benchServer() is non-empty, so runs without a server don't list rows that would just report an error. If the setting exists but the session still can't start, the existing `program.ok()` check skips the row with the session's error message. The server row keeps the millisecond unit and real time, so it lines up with the local OverviewOpen row. A run with VELMORA_BENCH_SERVER unset should list no OverviewOpenServer rows. With it set to a migrated server, each data set should get one such row, and it should run rather than skip.